When listing with `--find rendered` and `--follow`, the followed pages are read as plain HTML rather than shown in a browser. A picture that a followed page's script builds is never listed, although the same picture on the starting page would be. Followed pages should be rendered the way the starting page is, and only their images should be taken, not their links. The browser should also not fetch each followed page a second time: it should show the page the run has already fetched through its own connections. Otherwise the server sees duplicate requests and may return different content.

Today RenderedListing drives Chromium against an address. During setup it sends Network.setExtraHTTPHeaders and Network.setCookies, navigates, settles, and then in listFound builds a BrowserListing with setLargestOnly. It has no way to restrict the output to images. It also has no way to use bytes that were already fetched. If ListingJob wants to render a followed page, it needs two things from this class. The first is images-only output, so that a followed page's links don't leak into the list. The second is a way to hand over the body that LinkFollower already downloaded, so that the browser doesn't request the page again.

For the document I want to intercept the request rather than load the bytes some other way. Loading the body as a data URL or setting the document content directly would lose the real origin. Relative sources like built.jpg would then not resolve against the page's address, and the page's scripts would run somewhere else. So when a document has been supplied, prepare turns on Fetch.enable with a single pattern: any URL, resourceType Document, at request stage. In onEvent, Fetch.requestPaused is answered with Fetch.fulfillRequest when the paused URL matches m_address. The reply has status 200, the stored content type (text/html if none was given), and the body in base64. Every other paused document, such as frames, goes on with Fetch.continueRequest.

There are a few edge cases. The paused URL can carry a fragment, so I strip everything after '#' before comparing. I serve the bytes only once, tracked by m_documentServed, and then clear m_document. If the page later navigates or reloads itself, it goes to the server as normal instead of getting stale bytes again. The content type arrives as a QByteArray, so I convert it from Latin-1.

Outside this file, the header needs setImagesOnly and setDocument with their members. LinkFollower needs an asynchronous readLater hook, and ListingJob needs a renderFollowed path used when the find mode is Rendered. A test should serve a followed page whose script appends an img. Under "rendered" it should list that image, and under "browser" it should not. It should also count exactly one request for the followed page's path.